When monitoring is stopped while a bet is still open, the bet later settles as a hit. Its row shows the win and the income is updated, but the session's win count stays at zero, so the bet summary reads as a bet with no win. A win that arrives after a stop should count for the session the bet was placed in, and only once. It should not count for a newer session that has started since.

Right now settle_bets marks each settled row as hit or miss and adds the returned amount minus the cost to the income of sessions_[row.simulated]. It never touches wins. Wins are probably counted when the monitor that placed the bet is judged. That only happens while monitoring_ is true, so a bet that settles after set_monitoring(false) adds income but no win. I'll count the win in settle_bets only when !monitoring_. While monitoring runs, the existing path keeps counting it, so there's no double count. I won't move all win counting into settle_bets, because the running path and its timing probably depend on where it is now. The harder case is restarting monitoring while an old bet is still open. That bet belongs to the previous session, and its win must not land in the new one. So I also require that bet_session_.value(row.monitor) equals session_no_.

The test should extend BetsOpenWhenMonitoringStopsAreSettledAsTheirDrawsCome. After the stopped bet settles as a hit, session().wins should be 1 and the BetSummary line should start with "投注1次，中奖1次". Then monitoring restarts and an old bet settles on draw 3, and wins must stay 0. The new session bets on issue 4, monitoring is stopped, and that bet hits. At that point wins should be 1 and bets should be 1. That confirms it is counted once and for the right session.